The access labels and empty catch blocks in this header don't match the formatting used across the rest of the codebase. Class access specifiers sit at the left margin, and empty handlers are split over two lines. The file should follow the project's formatting style so it is consistent and reformatting produces no churn.

In the AnalysisRun class, `public:` and `private:` sit flush at column zero. The GuardDrawing template swallows RunFault with a handler whose closing brace is on its own line. Other files in the same sweep use the house style: access specifiers indented by two spaces, and an empty `catch (const RunFault&) {}` on one line. This header is probably just one that was formatted under the old settings. The fix is purely about layout. I keep every member, signature and comment as it is, including the `[[noreturn]]` declarations and the Next enum. I don't restructure GuardDrawing into a shared helper, even though several files define the same swallow-RunFault wrapper, because that would change more than formatting.

This edit touches only whitespace, so behaviour stays the same. GuardDrawing still runs the statement and ignores a RunFault. There is no new test to write. The check is that the code still compiles, and that running the formatter over the file afterwards makes no further changes.